The text boxes for a record's fields only cap their length with a fixed character limit. That cap does not match what the core's rules for each field actually accept, in characters or in bytes. A paste that is too long gets quietly cut short. A pasted text with line breaks brings those breaks into a single-line box. The user is never told why text was lost. Text boxes should accept exactly what their field can keep. When a typed, pasted or dropped text is refused, it should be refused whole, the box should keep its previous text, and the rule's own message should be shown as a warning.

Today the windows pass a fixed character count to `buatEdit` for each text box, for example 50 or 75 for names and addresses and 15 for the assessment number. Those counts live in the widgets, apart from the core's rules, so they can disagree with what a field keeps. A byte limit on UTF-8 text cannot be expressed as a QLineEdit max length at all. The cutting also happens silently. The helper already has `SaringanUtuh`, a validator base that refuses a change whole and then calls `m_terlaluPanjang`. That fits well. I will derive a new text validator from it that asks `setoran::cekTeks` for the box's `setoran::Isian` and, on a non-empty answer, stores the message and refuses.

To let the subclass set the callback with the message, `m_terlaluPanjang` has to move from private to protected. The base then takes an empty function, and the subclass installs a lambda that calls `tolak(m_pesan)`. `m_pesan` has to be mutable because `ubah` is const. Control characters (category Other_Control) are dropped before the check, so a pasted multi-line text collapses to one line. The cursor position is recounted over only the characters kept before it. The alternative is to keep `setMaxLength` with per-field numbers. I am not doing that, because the rule then judges a text already cut. So I set the max length to 32767, which leaves the whole paste to the rule.

Elsewhere, the form with NPWP and NITKU boxes applies this to every text field except those two, which keep their digit boxes. The main window drops its fixed lengths, along with its sample default texts. The header needs a forward declaration of `setoran::Isian`. Tests should pin down several cases. A paste over a field's character or byte limit leaves the box unchanged and shows the rule's message. Line breaks are removed, with the cursor placed correctly. Text just at the limit is accepted.